The font tests have grown long and repetitive. Many checks restate what another line already pins down: per-field comparisons that could be one value, getters echoing constructor arguments, copy and assignment both checked, and a one-line wrapper around the built-in font lookup. The environment guard keeps a string and a separate flag for one idea. I want the file shorter and easier to read, with each assertion testing something distinct, while the behaviour under test stays the same. The rest of the GUI test suite is being tightened in the same way.

The helpers at the top carry some weight that does nothing. `builtin` only forwards to `GuiFontAtlas::get_builtin_font_data`, so `rasterize_builtin` can call that directly. `TemporaryPreferences` keeps `m_previous` and `m_had_previous` side by side to record whether `XDG_CONFIG_HOME` was set. A `std::optional<std::string>` holds exactly that, so the constructor becomes one guarded assignment and the destructor one choice between `setenv` and `unsetenv`. That needs `<optional>`. In `read_bytes`, the end iterator can be written `{}` because the constructor deduces its type from the first argument.

The assertions are the larger part. Several places compare four or two fields one at a time: the family faces of "Sans", the measured width, height, line height and descent against `fl_measure`, `fl_height` and `fl_descent`, and the zeroed metrics of the empty cell U+0001. I plan to pack each group into one comparison: a `std::vector<int>` for the faces, and `GMathVec4`/`GMathVec2` for the measures and metrics. A failure then prints the whole tuple at once. This relies on those vector types having `operator==` and a printable form for gtest. The sibling DC test is moving to `GMathVec4<int>` in the same way, which suggests they do, but I still need to confirm it. The cache-name checks become a two-by-two table indexed by `GuiFont::Weight(weight)` and `GuiFont::Style(style)`. The existing loop in the unknown-family test already casts `slot % 2` and `slot / 2` to those enums, so 0 and 1 are normal/bold and normal/italic.

Some checks go because another line already covers them. After measuring, the first check that the toolkit is back on `FL_COURIER` at 17 is repeated after `get_height` and `get_descent`, so I keep only the later one. The copy constructor case goes and the assignment case stays. The getters that echo constructor arguments on the unknown family, the weight and style of the default, the `&GuiFont::get_default()` identity, and the `style`/`family` of the scaled atlas all go. "A new font is a copy of the default" shrinks to comparing `GuiFont().get_index()`. The separate smaller `serif` 10 font goes with its narrower-width check. The null-text check moves onto `font` itself, and the comment no longer promises an empty-text case that was never tested.

I want to be clear about what this gives up. With the whole `GuiFontNames` test gone, `get_weight_name` and `get_style_name`, including their UNKNOWN fallbacks, lose coverage here. The sibling `GuiNames` test is being reduced to fallback values, so I need to check whether these two names are covered elsewhere before dropping them. The file-name table now passes only "Roboto", so the lowercase "roboto" spelling is no longer tested. The plain `get_cache_file_path("robotob.ttf")` case goes too, though the Windows path and the dotted-folder case keep the `_ttf.png` mapping pinned.

There are smaller edge cases. `ASSERT_TRUE(made[0] && made[1])` still stops before anything dereferences a null pointer, but its failure message says less. In the threaded measure test I hoist `h` out of the loop and share it across the three warm-up measures. The lambda declares its own `h`, which shadows the outer one; that is harmless, but a shadow warning may need a look. `int w = -1, h = -1;` style declarations keep the same initial values.

No production code changes. The tests should still show that measures restore the toolkit font and match a direct `fl_measure`, that two lines are exactly twice as high, that a null text measures zero, that all four file names map correctly, and that atlas sharing across threads returns the same descriptors.